The lock-on code for the two band filters repeats itself. The description of each filter's loop (its lock-on state, set centre frequency and band block) is written out by hand in several places. The run of one block (set up the run, step every sample, finish) is also copied wherever a lock-on is done. Both appear in the settings-driven path and in the standalone helpers. When one copy changes and another does not, they drift apart. I want one place that says what filter 1's and filter 2's loops are, and one place that runs a block of lock-ons. Behaviour must stay the same.

Right now einrastenmit reads settings.bf1einrasten and settings.bf2einrasten and picks one of four branches. It uses a local lambda, laufen, that builds a Teinrastlauf from an array of Tschleife, passes mitlauf a step that calls lauf.schritt(n), and then calls lauf.ende(). The both-on branch and the two single branches each spell out the Tschleife initialiser in full: &filterzustand.einrast1 with settings.bf1mittefrq and filterzustand.bf1block, or the same for filter 2. Elsewhere, einrasten and einrastenbeide write the Teinrastlauf / blockweise / ende sequence out again, and einrastenbeide repeats both initialisers too. So the identity of each loop appears in several places, and so does the block-run protocol.

I'll pull out two small inline functions, schleife1 and schleife2, that return the Tschleife for each filter from the current settings and filter state. I'll also lift laufen out of einrastenmit into a template, einrastenlauf, taking the array by reference with N deduced and a mitlauf callable. That lets the standalone helpers use it too: they just pass a mitlauf that calls blockweise with the step. A lambda inside einrastenmit cannot be reached from outside, which is why it has to become a free template. einrastenlauf has to come after blockweise is declared only for readability; it does not call it itself. Teinrastlauf's deduction guide from Tschleife(&)[N] still carries the size through.

With schleife1/schleife2 in place, the two single-filter branches of einrastenmit can merge into one. A one-element array is initialised with rast1 ? schleife1() : schleife2(), and the result is written through a conditional lvalue to bf1mitteist or bf2mitteist. Both operands are the same settings member type, so the conditional yields an assignable lvalue. I need to confirm that is true. The none-on branch still hands mitlauf a do-nothing step, and bandfilterupdateversuch is still called only when either lock-on is on. The order of the two loops in the both-on array stays 1 then 2, which matters if Teinrastlauf steps them in array order.

One point to watch: schleife1 and schleife2 read settings.bf*mittefrq at the moment they are called, exactly as the old inline initialisers did, so timing doesn't change. einrastenlauf takes mitlauf as a forwarding reference and calls it once, so passing the named mitlauf through as an lvalue is fine.

A test should run one block with each of the four lock-on combinations and compare the stored bf1mitteist/bf2mitteist and the lock-on states against the values from before. It should also check that einrasten and einrastenbeide give the same results as einrastenmit with blockweise for the same input. The single-filter cases should confirm that only the matching mitteist is written and the other is left alone.